When a user opens a file that is plainly not a WAD, such as a text note or a PNG or BMP image, the refusal reads like the message for a damaged WAD. That sends them looking for corruption in a file that was never a WAD. Such files should be named for what they are: "not a WAD file: it is a PNG image", or, for text, its length and the absurd texture count it seems to claim. A truly damaged WAD, such as one cut short or with a count a real level could have, should keep its exact "damaged or not a WAD" reason. Separately, tools that list a WAD's version, textures, map size and tail need a way to read the header and texture table without loading the map, and it must refuse files for the same reasons a full read does.

Today readWad checks every length against the source's size before it allocates anything. When a check fails, it returns one kind of reason: "The file is damaged or not a WAD: it is N bytes long, but its header needs at least M bytes". That is correct for a WAD cut short, but it misleads when someone points the program at a text file or an image. A text file's first bytes land in the version and the texture count, so the count comes out absurd. I want the refusal to say "not a WAD file" and give the reason: the PNG signature, the "BM" bitmap header, or, for text, the length and the count it claims.

The wording has to sort cases carefully. A count of 1 << 24 is huge but still something a level might plausibly hold. A WAD with that count, truncated to 40 bytes, must keep the damaged reason, with 134217740 bytes needed: 12 bytes of header plus 8 per record. A text file whose second word reads as 544 501 349 textures is clearly not a WAD. So the plausibility limit on the count probably sits somewhere between those two values, and I need to choose it. The signature sniffing runs only after the ordinary checks have refused the file. A valid WAD whose version bytes happen to start with "BM" must still load, and that needs a test of its own. It is the obvious way to get this wrong.

The new outline reader needs the same reasons. A separate, simpler header parser would be tempting for an info command, but it would drift from readWad's checks. So I will run the header, table and length checks through one path. The outline read then stops before the map and tail and reports their sizes instead. The outline is written only on success, just as readWad leaves the document untouched on refusal. The map size is rows times 768 bytes. A one-texture, one-row WAD cut to 700 bytes therefore needs 788, and the tail is whatever follows the map.

The tests will check each case table entry against both readers with the identical expected string. The entries are the text file, the PNG and BMP fragments, a table cut short at 19 bytes against a need of 28, the large-but-possible count, and a map cut short. I also need memcpy, and so <cstring>, to overwrite the count in a generated WAD. A second test reads one generated WAD (5 textures, 300 rows, 17 tail bytes) both whole and as an outline. It checks that the version and the texture records match the document, and that the map bytes and tail bytes come out as 300 × 768 and 17.

Beyond this file, the header gains the outline struct and its two functions, and the command-line "info" command can then report without reading each map. The number formatting in the text reason, with spaces between groups of three digits, has to match the expected text exactly. I still need to check whether an existing helper already formats counts that way.